Two entries in the damaged-description test table in the FormReader tests are written on one long line, unlike their neighbours. Reflow them so they fit the project's line-length limit and match the surrounding layout. This keeps the tests readable and formatter-clean, and test behaviour must stay the same.

The Cases table in DamagedDescriptionsAreRefusedWithTheLineAndCause pairs each broken form description with the error text expected from FormReader. Most entries fit on one line. Entries with longer input, such as the OnCreate and Font.Style cases, already put the expected message on a second line, indented under the opening brace. The Lfet misspelling entry and the unterminated Caption entry keep both strings on one line, which probably pushes them past the column limit the formatter enforces. I'll break those two the same way the OnCreate entry already is. I won't shorten the strings or merge them, because the input and the message text are exactly what the test pins down.

This is whitespace only. The TCase values, their order and the messages such as "line 2: Caption: unterminated string" do not change, so the loop over Cases checks exactly what it checked before. Nothing outside this table needs to change. The only thing to confirm is that the test still compiles and passes unchanged.